The add-to-position calculator mishandles a tie: the target average cost equals exactly what each added share costs at the buy price with its fees. The only way below the target is the cent rounding of the transfer fee. It should find the smallest quantity that gets there when rounding allows it, and report the target as unreachable when rounding never does. That answer should come quickly, not after searching an enormous range of quantities.

The add cases solve for the smallest quantity that brings the shown average cost down to the target. When the target is strictly above the per-share cost including fees, the average approaches it and some quantity crosses it. When it is strictly below, the search can stop at once with Unreachable, as TargetOutOfReach expects. The tie is the hard case. Here 50 × 1.00301 gives exactly 50.1505, and 50.1505 is the least value that shows as 50.151. Only the transfer fee, about 0.0005 a share rounded to cents, can pull the total under it. A check based on the limit alone probably gets this wrong: a strict comparison calls it unreachable, and a search with no bound on a tie could run up to something like 100 million shares.

I want the tie decided from the actual rounding. On the Star Market, 202 shares give 10100 + 30.30 + 0.101, which rounds to 0.10, so the total is 10130.40 and the average is 50.1504…, shown as 50.150. At 201 shares the fee of 0.1005 also rounds to 0.10, but the average comes to exactly 50.1505, which still shows 50.151. With lots of 100, each lot pays exactly 0.05 in transfer fee, so rounding never helps. The pattern repeats within 20 lots, so the search can stop after one period and report Unreachable for 50.15. I need to look at the solver code for where the tie check belongs. The two table cases should pin down both outcomes: the Star Market quantity 202 with total 10130.40 and shown cost 50.150, where 201 still shows 50.151, and the Hundreds failure on AddTarget.